After the JACK server is killed and restarted, a wexmidi run should come back and pass MIDI through again, and the restart test should check this on both jackd and PipeWire's JACK. Today the test hardcodes jackd's client names ("wexmidi" and "wexmidi-01"), so it cannot find the ports under PipeWire, which names a second client after its node. Reconnecting also asks the server for the exact old client name, which PipeWire refuses when another client bears it. Reconnection should work on both servers, and the test should find the ports whatever the clients are called.

The restart test for a running wexmidi starts a monitor and then waits for two fixed port names, "wexmidi:in from seq:out" and "wexmidi-01:wexmidi monitor from seq:out". After the restart it waits for the same two names and says "the client names were swapped" if they do not appear. On the library side, `JackMIDIServices::reconnect` opens `givenName_` with `exactName` set. If the `nameTaken` flag comes back set, it opens again with `requestedName_`. `JackClientLedger::open` builds `JackUseExactName` into its options and reads `JackNameNotUnique` from the status to set that flag.

Both parts assume jackd's behaviour. PipeWire's JACK lets clients share a name and names a second client after its node, for example "wexmidi-27", so the fixed names never appear. It also refuses an exact name that another client bears. I could keep the two-step open and try to make it fit PipeWire. A plain open without `JackUseExactName` is simpler: the server keeps our name if it is free and otherwise gives one like it, on either server. So `reconnect` opens `givenName_` once. The `exactName` and `nameTaken` parameters then go from `openJackClient`, from `JackClientLedger::open` and from its header comment. The ledger's cleanup of metadata left by a failed open now hinges only on whether the folder was there before the open.

In the test, I stop spelling out client names. A helper opens a probe client through `JackClientLedger` and, for each port-name ending, asks `jack_get_ports` with the ending anchored by "$". It keeps a full name only when exactly one port matches, frees the list (which may be null) and closes the probe. It returns an empty vector unless every ending matched, so "not yet there" and "ambiguous" both mean "keep waiting" inside `waitUntil`. The probe has no ports, so it cannot match.

After the restart, jackd should hand the same names back, so there the test waits until the suffix lookup equals the names captured before. On failure it prints the before and after names, guarding against an empty result. On PipeWire the name is whatever node number the client gets, and it goes to whichever client asks first. So the test only checks that MIDI flows again and that "JACK server is back" is logged, then stops the server and returns before the name comparison.